Compressing or repairing the databases works one table at a time, and each table is replaced as soon as it is done. If one table fails or the user cancels halfway, the earlier tables are already rewritten and the later ones are not, so the database is left in a mixed state. A repair that is stopped can also leave copies of damaged tables behind even though those tables were never replaced. Maintenance should be all or nothing: no table changes unless every table succeeds, a killed process should not leave a half-done set, and the data folder should be created private to the owner.

Right now maintainTables lists the "*.dat" files in the database folder and, for each one, calls Optimizar_Tablas or Reparar_Tablas with that table's own keys. Each call rewrites its table in place, and the loop stops at the first table that returns false. So if table five of ten fails, tables one to four are already rebuilt. A cancel has the same effect. The progress callback lets the engine stop inside one table, but nothing undoes the tables that finished before it. Repair also moves the damaged file aside into a copy, and if the run stops later that copy stays on disk for a table that was never replaced.

The engine functions optimizeTable and repairTable can now take an output path and build the new file somewhere other than the table. I'll use that. Each table gets staged beside its final path through a TableRewrite that is begun on the database folder and the options path. Nothing goes live until every table is staged, and then one commit puts them all in place. I considered keeping the existing per-table helpers and rolling back the finished tables after a failure. That would need backups of every table, and it could not cover a process that dies in the middle of the loop. The rewrite object also handles recovery: a process killed during the commit is completed on the next start, and one killed before the commit leaves every table as it was. The header comment of maintainDatabases needs to say this. A RewriteStepHook gets threaded through so tests can stop the run at each step.

Failures need the right wording. A failure while staging names the table ("Error compressing the file …" or "Error repairing the file …"). A failure in begin or commit is about the whole run ("Error compressing the databases" or "Error repairing the databases"). So I'll carry the Failure together with its sentence and report it once, after cleanup. A cancel noticed when scope.step returns false becomes a failure with engine::kOperationCancelled and a message saying no table was changed. A repair still logs each table's RepairReport. A sound table produces no new file, so a repair leaves it untouched.

After the run, if the commit happened, the session has to detach every table so it reopens the new files instead of the replaced ones. If the commit did not happen, I'll remove the damaged copies listed in the log and clear the log, because those tables are still the originals. The rewrite has to be reset before this step so that staged files from an aborted run are deleted. The case with no tables keeps the old call through Optimizar_Tablas or Reparar_Tablas, because that path reports that no file matches. The final progress position is set only on success.

Separately, emptyFolder should create its folder with makePrivateFolder instead of a plain mkpath, so the recreated data folder belongs to the owner alone. That matches the engine now producing new files with owner-only permissions.

Tests should cover several things. A cancel after each possible number of steps, and a hook-forced failure before the commit, must both leave every file byte-identical and leave no damaged copies. A successful run must rebuild all the tables. Building aside must leave the original untouched, write a complete new file, and give it owner-only mode bits.